confserver operators cannot set the largest stanza size the server will handle; it should be settable as `max_stanza_bytes` in the configuration file, like every other setting. Separately, refusing a bad `--owner` value currently says "is not a JID", which is jargon many operators won't know. The message should use plain words instead.

The configuration test keeps a sample file that lists every setting, and EverySettingIsReadFromTheFile checks each value read from it. The settings struct has no stanza-size entry yet, so I add `max_stanza_bytes` with `.value` as a number. The sample gets `max_stanza_bytes = 300000` and the test expects 300000 back, which pins down that the number type really parses through to the settings. A later test's comment says confserver's own settings do not use the number type yet. That is probably no longer true once this setting exists, so I need to look at it. I also still need to check where the value is enforced and what default applies when the file leaves it out. The real limit probably has to line up with the XMPP server's own stanza limit.

For `--owner`, the refusal for "b=c" currently ends "c is not a JID". I reword it to "c is not a person's XMPP address", which says the same thing to someone who doesn't know the term. The test asserts the full string, so it pins the exact wording and the `--owner "b=c":` prefix stays as it is.